The failing-calls tests no longer match how a save behaves. If copying the extended attributes onto the fresh file is refused with EPERM, the save should fall back to overwriting in place, just as it does for a refused fchown. The test currently expects the rename path. The folder-swapped-for-a-link test also fires its swaps too early. They should be tests of a mid-save swap, not of a link that was already there.

The helper that fails one call and then checks the outcome expects the in-place path only when Fchown fails with EPERM. Fsetxattr refused with EPERM has the same meaning: the fresh file cannot carry what the old one had, so the file has to be overwritten where it is. I am widening that condition to cover both calls with EPERM. Every other error keeps the expectation it has now. This fits the in-place overwrite, which now also takes the wanted mode and puts the old mode back if it fails.

The swap test picks Openat moments 1, 2 and 3. The save now walks down the path, opening the root and then each part, so those early openats happen before "maps" is even reached. A swap there is really a link that existed before the save began, which is a different case. I am counting the parts of the maps path with std::distance over its iterators (the root is one of them) and starting the moments just after that count, so each swap lands once the folder is held open. The later moments (Fchown, Fsetxattr, Fchmod, Fsync, Renameat) stay as they are. The test should still pin that no moment redirects the save into the moved folder.